Every table bet move (open, check, call, raise, fold) and the exchange are separate event kinds. Each listener must map them back to a move by hand, and that mapping is duplicated and drifts. One event should say which move a seat made, carrying its amount and, for an exchange, its cards.

Today the outlet broadcasts Opened, Checked, Called, Raised, Folded and Exchanged as distinct TableEventKind values. TellAction takes a kind, and TellExchanged stamps Exchanged. Listeners then rebuild the move from the kind. HandRecorder has an ActionOf switch whose default quietly turns any unknown kind into Exchange, and Game relies on a free IsBettingMove helper. Commands are being folded into a single move value too. The outlet should speak the same vocabulary: a Moved kind plus a Move field. I'll add TellBet(seat, move, amount), which emits Moved with the move set. I'll also change TellExchanged to emit Moved with Move::Exchange while keeping its amount, positions and cards. TellAction is still used for ante posting, so it stays.

Elsewhere, the enum entries go. TableEvent gains a move field and IsBet/IsExchange helpers. HandRecorder branches on the move, and Game's BetOfMove/ExchangeOfMove sentinels become Moved events. Callers of TellAction that pass bet kinds probably need to switch to TellBet, and that still needs a look. Tests should pin that each bet emits Moved with the right move and amount, and that an exchange carries Move::Exchange, the count, positions and the cards held afterwards.